When a child process run by the test helper hangs past its time limit, it is killed with SIGKILL and reported only as timed out. Nothing says where it was stuck, so a rare hang cannot be diagnosed after the fact. When a debugger is available, the child's error output should include every thread's stack at the moment of the timeout, taken before it is killed.

Right now `collectChild` reads both pipes until the deadline. When `left` reaches zero or below, it sends SIGKILL, sets `result.timedOut` and breaks, and whatever state the child was in is lost. I want a snapshot of where it is waiting, and it has to be taken while the process is still alive, so the capture must run just before the kill. Attaching gdb in batch mode and running `thread apply all bt` gives every thread's stack without adding anything to the child itself. Appending that to `result.err` puts it where a failing test already prints it.

Gdb may be missing, or it may not be allowed to attach. So I first check for it with `command -v` and return an empty string if it is absent. A failed `popen` also yields nothing. If the attach fails, its complaint ends up in the text, because stderr is merged in, and that is still useful. Stdin comes from /dev/null so gdb cannot block waiting for input. The hanging-child test should check, only where gdb exists, for the header text and for `sleep` in the stacks.